Boards copied as RTF paste wrong into word processors such as Writer. They draw a chess font through its Unicode map, so the high bytes of the frame and pieces come out as other glyphs. A pasted row holding '\', '{' or '}' also breaks the RTF. The Varnok Fairy marker overlay has two faults of its own. It writes markers for number marks, which are not square markers. On a flipped diagram it puts markers on the unflipped squares. The copy should look like the screen in every reader, and the tests should pin all of this down.

Today Rtf picks the font charset from the table index alone: index 3 and up gives charset 2, anything else gives charset 0. Each byte of 0x80 and above becomes a \'xx escape, and every other byte is copied as it stands. That works for readers that hand the byte straight to a symbol font. A reader that goes through the font's Unicode map reads \'e7 as the code page 1252 character, though. If the font keeps its glyph at a different code point, such as the Macintosh Roman character the chess fonts use, the wrong glyph appears. The byte writer also never escapes '\', '{' or '}'. A board row pasted in from chess-font text can hold those and corrupt the document.

The fix is to let the caller say how the font maps on this machine. The charset could stay tied to fontIndex, but the index says nothing about the installed font, so I'll add a font-map option with Unknown, Unicode and Symbol, plus a 256-entry table of code points. Unknown keeps the old index rule. Symbol forces charset 2 and plain bytes, whatever the index. Unicode forces charset 0 and writes \uN before the \'xx fallback, with \uc1 already in the header. The escape is only needed when the glyph's character differs from the byte's own cp1252 character, so I need a small cp1252 table that gives 0 for its undefined bytes. Code points above 0x7FFF go out as RTF's signed 16-bit value. When a byte below 0x80 is escaped, a space has to separate the \u number from the literal byte.

The view code has to fill the table. When ChessFontFace::Find finds the face and it has a Unicode map, BuildRtfText copies CodePoint for every byte. A face with only a symbol map is marked Symbol. A face that cannot be found stays Unknown.

For the overlay, the type test `slot.type < MarkSquare1` lets number marks through, because they probably sit above the square types. I'll accept only MarkSquare1 and MarkSquare2. The rows passed in are display rows, already mirrored when the diagram is flipped, but the square index is not. Square s has to be mapped to 65 − s before the row and column are worked out.

Edge cases:
- A byte whose code point equals its cp1252 character needs no escape.
- A zero in the table means no glyph and no escape.
- Frame rows go through the raw path, so their high bytes stay raw unless a Unicode escape is needed, and then the \'xx fallback follows.
- Number marks on empty squares must leave "+ " untouched.

The tests need to pin down several things:
- **Number marks:** a number mark on c5 and one on d3 leave rows 3 and 5 unchanged.
- **Flipped overlay:** the markers land mirrored, and the back rank shows at the foot reversed.
- **Unicode map:** with the Macintosh Roman table for 0xE0–0xEF, the header carries \fcharset0, the frame bytes appear as \u193\'e7, \u202\'e6 and \u8225\'e0, and the bottom frame has the expected sequence.
- **Own character and large code points:** mapping 0xE7 to itself drops its escape, and '+' mapped to 0xF02B gives \u-4053 followed by a space.
- **Symbol map:** with fontIndex 1 it still yields \fcharset2 and plain \'e7.
- **RTF characters:** a row containing "{\}" comes out escaped.